When a list plot is drawn against the clock (the Date Time axis), the X range boxes are disabled, so the view can only be moved with the mouse. The boxes should stay usable in that mode. They should still count records, showing the first and last record in view and taking record numbers to set the view.

Today Plot::Draw disables AxisMin[1] and AxisMax[1] whenever the clock is on. The boxes hold record numbers, but the clock X axis is in time, so ApplyBoxes and BoxesFollowView would pass numbers straight across between two different units. I want a translation in both directions. The first direction takes a clock view to the smallest and largest row among the points PointsInView finds, plus one. The second takes two record numbers, swaps them if they are reversed, rounds them, and spans the times of the placed records between them.

Some records have no time. ViewOfRecords therefore uses the records that are placed, so asking for 6 to 3 starts at record 3's time even though record 4 is unplaced. An empty result, either no points in view or no placed record in range, gives nullopt. The window then keeps the current range or the current box values. The mapping goes into virtual hooks on TimePlotWindow, and only Plot overrides them, mapping only when ChkClock is checked. Tests should pin down both directions, the swap, the unplaced record, the empty cases, and the window round trip.